The words that tell the user how a list recording ended exist only inside the record window's handler. They say where the list was saved, how many files it holds and how many could not be read, or that none was saved and why. That wording should be reachable without the window, so other code and tests can use the same sentence.

Today RecordWindow::takeNews builds the final status itself. When outcome->written is set, it formats the saved path and the file count and adds the unreadable count if there is one. It also fills the progress bar. Otherwise it writes either "Cancelled: no list was saved." or the failure text. All of that wording is tied to the win32 window, so nothing that does not show the window can reach it.

I am moving the sentence into a static ListRecordTask::said(outcome, list). The task already owns Outcome, and it lives beside the other window-neutral code in the tests, so the sentence can be tested there. The window keeps only what is its own: it sets the status text from that function and fills the progress bar only when written is set. The message texts and their order stay the same. The task's source now needs the messages and translation headers. A test should pin down all three branches: saved with and without unreadable files, cancelled with an empty failure, and failed with its reason.